Every test file in the camera emulator and viewer suites brings its own scratch-folder and file-writing helpers. This camera-program test keeps a private temporary-directory class. The dialog builders have a second, slightly different one. Other tests call mkdtemp or mkstemp by hand and clean up themselves. The headers they include are also flat names that say nothing about which part of the project they belong to.

I want one shared way for tests to get a self-cleaning scratch folder and write files into it, and includes that name their area. That lets fixes to test plumbing land once instead of drifting between copies.

This file tests how the emulated camera loads a folder of recordings and how the program behaves with a socket, fault options and SIGTERM. For scratch space it defines its own TempDir. The constructor calls mkdtemp on a fixed "/tmp/qirano-emu-test-XXXXXX" template and does not check the result. The destructor calls remove_all and ignores errors. Its Write(rel, size) creates parent directories and fills the file with `size` copies of 'x'. The dialog builders carry another TempDir that uses temp_directory_path and does check mkdtemp. The transfer and samples tests open-code mkstemp, mkdtemp and unlink. So there are three or four variants of the same idea, each with its own gaps, and none of them share fixes.

The support code is moving into one shared set of test helpers, and the project's sources are being grouped by area. For this file, that means the includes become emulator/camera.h and support/rawclient.h, plus the shared temp-dir header. The local class goes away, and every use switches to qirano::testing::TempDir. I spell the namespace out in full rather than relying on the existing `testing::` lookup used for RawClient. Inside a file that also pulls in gtest, `testing` next to ::testing is easy to misread, and the full name removes any doubt.

The shared TempDir writes byte vectors, not "N filler bytes". The transfer test already needs it to take real content and hand back the written path as a string. This file only ever wants files of a given size whose contents don't matter. I could add a size overload to the shared class, but that bloats a general helper for one caller. Instead I add a small file-local WriteFiller(dir, rel, size) that builds a vector of `size` 'x' bytes and passes it to dir.Write. It takes the directory by const reference, so the shared Write has to be callable on a const TempDir; I'll confirm that when I look at it. The filler content stays 'x', as before, so nothing the loader or server sees changes.

One edge matters here. Several calls write into subfolders that don't exist yet: "event/b.mp4", "manual/inf_looks_continuous.mp4" and "store/evt_20111014_093200.mp4". The old local Write created parent directories. The shared Write must do the same, or these tests would fail for the wrong reason, so that needs checking in the shared header. The socket path "cam.sock" sits directly in dir.path(). WaitForSocket and Program use plain paths, so they don't change.

Elsewhere, the dialog builders drop their TempDir, WriteFile and ReadFile in favour of the shared support headers. The samples test replaces its ReadAll and manual teardown with a TempDir member. The transfer test uses the shared TempDir and a shared sector decoder. The build's include directories have to expose the new area prefixes. Any other test still including the old flat names needs updating too, which I'll search for.

The tests should keep their current expectations exactly. From the flat folder, LoadStorage counts four recordings: it ignores the .ecc side file and notes.txt, puts two in Continuous, gives the Event one a size of 300 and puts one in Manual. From the tree, subfolders win over name prefixes. The program still serves the folder with its fault, exits 2 on a bad fault, and ends on SIGTERM. If these pass unchanged, the shared helper is a drop-in replacement. Cleanup of the scratch folders now relies on the shared destructor.